The CLAP and VST3 reverb host tests each keep their own copy of the stereo test buffer and the noise-burst signal generator, and each has its own bit-exact comparison helper. The copies can drift apart without anyone noticing. The two suites should share one definition, so that both plugin formats are checked against the same input signal and the same comparison.

This test file defines a Stereo struct with left and right float vectors. It has a testSignal generator that runs an LCG seeded with 12345 and writes noise in bursts: the burst is on when (i / 3000) % 3 == 0, and the right channel gets -0.5 times the noise. It also has sameBits, which compares both channels with memcmp. The VST3 test carries a near-identical copy, but its sameBits takes single float vectors. So the two versions already differ in signature. I want one shared header under tests/common in a testsignal namespace, and each test file pulls it in with a using-directive, just as it does for testhost.

The shared header has to reproduce the generator exactly, with the same seed, the same multiplier and increment, the same shift-and-scale, and the same burst pattern. Otherwise any expected values tied to the signal would shift. It probably also needs both sameBits overloads, one taking Stereo and one taking a vector, so that neither caller has to change. I'll check that the vector overload doesn't make Stereo calls ambiguous. I'll also check whether the cstring, cstdint and vector includes are still used locally. The build should pick up the new include path for both test targets. The existing round-trip tests should pass unchanged.